When the serial port is closed or reopened while a line is only half received, the next port's text currently finishes that partial line. The mixed line is then decoded, counted, recorded and logged as if it were real data, and in the receive lists it runs into the first new entry. A line cut off by a port change should be thrown away, so that the first line after a reconnect starts fresh as its own packet and its own list entry.

Right now PollInstrument reads the tick's text and passes it straight to WalkReceivedText, which carries on with whatever line it was building in the program state: PacketColumn, the current PacketTable row's first cell, ReceivedLineLength, and the list positions ReceiveLine and, for a Tria, TriaReceiveLine. Nothing notices that the port closed or opened in between. To detect that I'll put a counter in Context, portChanges. MarkPortOpen raises it every time, and ClosePort raises it only when a port was really open and is closed. A second counter, walkedPortChanges, records the count as of the last walk. I prefer counting to a "reset now" flag, because a close followed by an open inside a single tick is still one difference, and the check doesn't care where the change came from.

I'll read the source first and compare afterwards, since reading can change the port state. When the counts differ, I reset the packet column, clear the row's first cell and zero the line length. I also advance ReceiveLine past the cut entry, and TriaReceiveLine when the instrument is a Tria, but only while each is below its list's count, so a line that never produced an entry doesn't open a gap. A test should close and reopen the port in the middle of a line and check that the partial line is neither counted nor logged, and that the next line lands in a new entry.